Files that keep getting a new modification time over and over are a problem today. Every pass offers each of them for a claim as soon as it looks ready, so a few restless files cost the pass, and its databases, work again and again. The wanted behaviour is that files seen changing are re-checked only a limited number of times per pass, the least restless first. They should be offered for a claim only when they are found unchanged on that check. Files that never changed should be handled exactly as they are now.

Right now the loop over `disparos` in OlharDisparos pushes every name into `l.disparos` if it is in `na_pasta` and `Pronto` holds for it. It ignores the `mudancas` count that the directory scan keeps. So a file whose time keeps moving gets offered every pass, and each offer probably costs a claim attempt and database work downstream. I want to split the set. Names with `mudancas == 0` go straight through as before. The ones with changes go into a list sorted by their change count, with a stable sort so ties keep their order. Only a bounded number of those, `kInquietosPorPassada`, get re-checked through `olhar(nome, false)`.

After that re-check I test `Pronto` again and offer the file only if it still passes. That way a file that changed again during the look is left for a later pass. The loop has to honour `parou` and the `continuar` callback, the same way the earlier review loop does. I still need to define the constant and confirm that `olhar` updates `na_pasta` and `mudancas` the way I expect. A test should pin down three things: unchanged files are claimed immediately; a constantly changing file is not offered; and no more than the limit are re-checked, fewest changes first.